Probing an object for an integer buffer currently promises never to raise. As a result, a KeyboardInterrupt or similar raised by a buffer exporter during the probe is silently treated as "not an integer buffer". Such exceptions should propagate to the caller rather than vanish.

`int_buffer` is documented as never raising. Every failure on the way, whether no buffer interface, a refused request, a wrong format or byte order, misalignment, several dimensions or a character format, is folded into an empty optional. That folding presumably clears whatever the exporter raised. Elsewhere the project is moving to helpers like `discard_matching`, `discard_ordinary_error` and `discard_lookup_error`, which clear only expected errors and report failure otherwise. `int_buffer` should follow the same split. Ordinary failures still become "nothing", but an exception that must propagate, such as an interrupt from the exporter, stays pending.

It stays `noexcept` and keeps the optional return rather than gaining a separate error channel. Callers therefore distinguish the two cases with PyErr_Occurred() after getting nothing. I'll rewrite the header comment to say so. Every caller probably needs a look so that it checks PyErr_Occurred() rather than falling through to a generic path with an exception set. Tests should cover two cases. An exporter raising KeyboardInterrupt from its buffer request must surface that interrupt. A plain refused request must still fall back silently.